The MP4 writer has no way to give a video track an orientation. Every track header comes out with the identity matrix, so a clip shot on a phone loses its rotation when it is rewritten, and players show it sideways or upside down. I want callers to be able to state a video track's nine-value display matrix before any samples are written, and have it appear unchanged in that track's header. Audio tracks must be refused, and tracks that are never given a matrix must keep the identity. This needs a test that reads the finished file.

Today the writer sets up each stream in `Start` from the `Track` record, covering time base, frame rate and codec parameters, and nothing about orientation. The muxer then writes identity into every `tkhd`. A phone states rotation only in that matrix, so anything we rewrite from such a source loses it. The need is a per-track matrix that the caller sets before writing starts and that survives into the header.

The writer runs on libavformat, and the mp4 muxer already turns a stream's display-matrix side data into the track header's matrix. So the plan is to keep a `std::vector<int32_t> matrix` on `Track`, empty meaning identity, and attach it as `AV_PKT_DATA_DISPLAYMATRIX` side data in `Start`, before `avformat_write_header`. I could take a rotation in degrees, but then the API would have to choose how flips and non-right angles map to a matrix. Taking the nine 16.16/2.30 values as they sit in the box leaves that choice to the caller and lets a source's matrix be copied as is. The setter `MP4SetTrackMatrix` follows `MP4SetVideoNalLengthSize`: it looks the track up with `OpenTrack` and returns false for audio tracks or a null pointer. If allocating the side data fails, `Start` gives up the same way as its other failures.

Some edge cases. A matrix set after samples are written cannot take effect, because the header has already gone to the muxer. The setter should therefore return false then, which I expect `OpenTrack` to enforce once writing has begun. I still need to check that it does. An empty matrix must add no side data, so tracks the caller never touched stay identity. The audio track in the same file must stay identity even when the video track is rotated. The muxer writes exactly the values it is given, and I want the test to prove that rather than assume it.

Other parts need changes too. The public header needs the declaration, and the repair path that copies a reference's orientation probably needs to call it. The media fixture also needs a rotated-clip option, and ffprobe should be able to read the rotation back, so the end-to-end tests can cover it. Those live elsewhere.

For the writer test, I build an H.264 track from the sample fixture's parameter sets and samples and add an AAC audio track next to it. The test runs three cases: a quarter turn, a half turn, and one where the setter is never called. In each case it checks that the setter refuses the audio track. After the samples are written, it checks that the setter refuses the video track. Then it closes the file.

To check the result I parse the `moov` directly, so the test does not depend on how ffprobe reports the angle. A small helper finds the first `tkhd`, reads the version byte, and takes the matrix at 40 bytes past the box type for version 0 or 52 for version 1. It bounds-checks against the buffer and returns the nine big-endian values. The first header must equal the requested matrix, or identity in the third case. Searching again past the first match finds the audio header, which must be identity.